Copying the audio data region between WAV files is slow on Windows. The fast copy path only exists on Linux, so on Windows every byte goes through ordinary buffered stream reads and writes, churning the system cache on large files. Windows should get its own faster copy. Linux behaviour must stay as it is, and other platforms keep falling back to streams.

Today the Linux KernelFileCopy opens both files itself. Its constructor opens the source read-only and the destination write-only, keeps the two descriptors as plain int members, and closes them in the destructor. The constructor takes two File objects, so the caller passes destination.getFile(). For a Windows version that design doesn't fit: there the source would be read in large steps bypassing the cache into a buffer, and the destination stream the caller already holds would write from that buffer. So the constructor has to take the FileOutputStream itself, not just its file. Because each platform needs different state, I'm moving the members behind a private, forward-declared OpenFiles struct held in a unique_ptr. The Linux OpenFiles owns the two descriptors and closes them, the outer destructor becomes default, and copy() reads both handles out of files at the top. The fallback source must now guard against both Linux and Windows and define an empty OpenFiles. The call site in copyDataBytes then passes the stream directly.

One edge case: a copy on Windows moves the destination stream's position, so the header should say that a caller who depends on that position sets it again afterwards. On Linux a failed open still yields a negative handle, copy() keeps returning refused, and only valid handles get closed. A test should check that a refused open falls back to streams and that a kernel copy produces byte-identical output.